The rules for splitting a path into drive, directory, file name and extension are written out separately in each platform implementation, and the part sizes are repeated again in the string code. Copies like these tend to drift, so the platforms could quietly disagree on the same path. I want one shared definition of those rules and sizes that every caller uses, with the same results as today. The live system-call table and the check-failure routine are also defined twice, once per platform, and should be defined in one place too.

In this platform file, SplitPath does the work itself with a local `put` lambda and its own kDriveRoom of 3 and kPartRoom of 256. A leading character followed by ':' becomes the drive. The directory runs up to and including the last '/' or '\\'. The extension starts at the last '.' after that and keeps the dot. Every part is cut to room minus one and terminated, and a null output is skipped. The Windows implementation has the same logic as PutPart and SplitLongPath, which it uses only for paths too long for `_splitpath`. The string code declares the same two sizes again. Calls() and FailCheck() are also copied word for word in both platform files.

The fix I prefer is to put the rules and the sizes in the strings module and have both platforms call them. Patching each copy in place would leave the duplication there. Windows keeps calling `_splitpath` for paths shorter than the shared kPartRoom and uses the shared rules only for longer ones. This file has no `_splitpath`, so its SplitPath just forwards. The string code should pick up kDriveRoom and kPartRoom from the same header. Calls() and FailCheck() can become inline functions in platform.h. Calls keeps its static table, now seeded from DefaultCalls(), and FailCheck still aborts if a replaced fail_check returns. DefaultCalls stays out of line in each platform file, next to kDefaultCalls. One thing still needs a look: whether an inline function with a static local in a header can end up with separate copies across the exported library boundary.

The shared version has to keep every edge case. An empty path must not read past its first byte when testing for the colon. A name with no dot gets an empty extension. A dot inside a directory name must not count as the extension. Mixed slashes must work, and any output may be null. Truncation has to stay at room minus one.

Tests should cover drive-letter and no-drive paths, both kinds of separator, names with several dots and with none, null outputs, and a path over 256 characters so the truncation shows. On Windows that long path exercises the fallback branch. A test should also swap out fail_check, confirm FailCheck still aborts, and confirm the entry can be restored from DefaultCalls(). While I am in these files I am also rewrapping the RenderDouble lines to the formatter's style.